Every site collector's getUrls starts the same way, and the Alibaba and eBay collectors each carry their own copy of that opening. It splits the URL box into lines, rejects the whole input with the bad-address message if any line fails the site's accepted pattern, trims each line, and runs the loop under the address-collecting progress. The copies can drift apart. I want that shared first step to live in one place, with each site keeping only its own per-line logic. Users should see exactly the same validation, messages and progress as today.

At present AlibabaCollector::getUrls and EbayCollector::getUrls repeat the same frame. They split the input on "\r\n" and, when pattern "a" is non-empty, test every untrimmed line against it. On the first failure they show messages::badAddress and return an empty list. Otherwise they show progress with messages::collectingAddresses for the line count, trim each line with trimBlanks, do the site-specific work, step the progress with keepAlivePause, hide it, and return the items. Only the middle part differs. For Alibaba that is product page, then product link through productAddress, then readStorePages. For eBay it is product page, then readResultPages.

I'll lift the frame into a free function next to categoryPath in the site-patterns module. It takes the CommandContext, the raw text, the accepted pattern, and a callback that gets each trimmed line plus the item list to append to. A virtual hook on a base collector is the other option the code suggests, but I can't tell that these collectors share a base with the context and pattern helpers. A free function with a std::function keeps each getUrls as a short call with a lambda that captures its own patterns and member helpers. The header only needs a forward declaration of CommandContext and includes for QList and functional. The implementation pulls in the messages, interaction, progress and command headers.

Edge cases have to keep the current behaviour. Validation still runs on untrimmed lines, before any progress is shown. Empty lines are still passed through to the callback, and each site skips them itself. The progress step still happens once per line, including empty ones. A test should pin down a few things. Input with one non-matching line must give an empty result and one bad-address message. Mixed product, link and store lines must produce items in input order. Trimmed whitespace must not change the pid. Other site collectors probably have the same loop and need a look too.